The table of cases in the InstallerNameFromUrl test has trailing comments that are padded to uneven columns. Some rows put their comment one column, others put it at different widths, so the layout does not match what the project's formatter produces. The rows should be realigned to the standard formatting so that formatter checks pass and later edits stay clean.

Each row in the rows array of the InstallerNameFromUrl Table test is a pair of a URL and the name expected from it. Some rows carry trailing comments explaining the case: a query string is not part of the name, dots and slashes inside the query are ignored, a fragment is ignored, and the last "." does not count before the last "/". These comments are padded with extra spaces beyond what the formatter would use. The three query/fragment rows align their comments at one column, and the three rows about dots and slashes align at another. Both columns are farther out than needed. The padding most likely dates from an earlier, longer row that no longer sets the width.

I am realigning only the spacing. Within each consecutive block of commented rows, the comments line up two spaces after the longest entry in that block. This is how clang-format aligns trailing comments. The strings, expected names and comment text all stay the same, so the test's behaviour does not change. The existing table already covers the result, and no new case is needed. It is probably worth running the formatter over the whole file to catch any other drift.